Scroll areas cannot be driven from the keyboard. When a scroll area has the focus, the arrow keys, Page Up, Page Down, Home and End should move its view. When Tab moves the focus to a node inside the area that has no caret, such as a button or slider, the view should bring that node into sight. Today this only happens for a caret, and only after a key press. Applications also need a way to jump a declared offset instantly, with no glide, while onScroll still reports it. Keys that would not move the view should stay available to the application.

Today `update` runs `applyWheel`, `handleScrollbar`, `revealFocusedCaret` and then clamps. The area has no key handling of its own. `revealFocusedCaret` returns at once unless `KeyboardActivity()` is set. It then searches `contentNodes` only for a node whose `focusedCaretBounds` returns a caret. That breaks in two cases. A focused slider or button inside has no caret, so it is never revealed. And Tab changes the focus by taking its key before the nodes see it, so the reveal can miss the frame where the focus arrived. A declared `offset` in `adoptDeclared` only sets `scroll.target`, so the view always glides toward it.

For the keys I'm following the pattern the slider and segmented control are also getting. I build a small table of key and target pairs, clamp each target to 0..end, and act only when the clamped target differs from the current one by more than `kChangeEpsilon`, the key was pressed, and `TakeFocusedKey` grants it. I take the first match and return. Checking "would it move" before taking the key is what leaves Home at the top, or Down at the bottom, to the application. The back and forward keys follow `scroll.vertical()`: Up and Down for a column, Left and Right for a row. An arrow moves one wheel step (`kWheelStep`), a page moves 0.9 of the viewport length, Home goes to 0 and End goes to `maxY` or `maxX`. I write to `scroll.target`, not the offset, so key moves glide like wheel moves. To take the focus at all, the node has to report `focusable()` as true. It also needs `takesPointer()`, so the wheel and scrollbar keep working whatever handlers are set.

For reveal, the search returns either the caret or, for a focused node without a caret, its whole `hitFrame()`. I record the found node in `revealedFocus`, which is compared against but never dereferenced, so a node that has gone away can't hurt. A reveal runs when the node changed or on keyboard activity. That lets Tab work, and still doesn't fight the user's wheel while a node sits focused. A null node resets the record, so coming back to the same node later reveals it again.

For `animate` off, I copy the target into `scroll.offset` before layout uses it and clamp if the area has been laid out. I skip setting `reportedTarget` so the next update's change check reports the jump through onScroll, as the header promises. The `Key` namespace needs PageUp and PageDown, which the key-codes header now adds.

Tests should cover these. Down while the area is focused moves the target one step, but does nothing at the bottom, and the key stays unconsumed there. PageDown moves nine tenths of the view. A row-direction area uses Left and Right. Tabbing onto a caretless node below the fold scrolls it into view without any later key press. A declared offset with animate off lands in the same frame and fires onScroll once. Repeated frames with an unchanged focus don't re-snap after the user scrolls away with the wheel.